When the network address in the settings file is a host name such as "audiohost.local" or "studio-a", or anything other than four dotted numbers, opening Preferences and saving an unrelated change alters or loses that address. The dialog should keep whatever address the file holds unless the operator edits it, so that hand-edited setups survive a save.

In LoadControls I split v.IPAddress on dots. When there are four parts, I trim each one and right-justify it to three places. Otherwise I pass the raw text to m_ipAddress, which is still held to the layout of four three-place numbers, probably by an input mask set where the field is built. So "10.1.20" or "10.1.20.3.4" is pressed into that layout. "host.a.b.c" is worse: it has four parts, so it is padded as if they were numbers. Either way the mangled text is what gets saved. Checking only the count of parts is the cause.

I will treat the value as four numbers only if every part, after any blanks, is at most three digits. Any other non-empty value drops the input mask and goes in as free text. A blank value just clears the field and keeps the mask. I still need to check that the save path, which strips the blanks, leaves a host name alone. The test should write each of those addresses, change only an unrelated checkbox, save, and expect the exact same string back in the file.